Exporting a large grid to Excel through "导出" freezes the window until the workbook is finished. The user sees no sign of progress and has no way to stop it. What we want: a long export shows a modal progress dialog with a "取消" button. Cancelling leaves no partial file on disk and tells the user plainly that the export was cancelled and nothing was saved. Short exports should not flash a dialog at all.

Right now SaveExcel asks for a name, calls exportGridToXlsx straight through, and reports either the failure reason or "导出完成！". Nothing reports back while the rows are written, so a grid with a hundred thousand rows blocks the UI with no way out. I want a lower-level writeGridXlsx that takes a progress callback. It reports rows done out of the total a few times a second rather than per row, and it stops when the callback returns false. It returns a three-way result: Written, Cancelled or Failed. Whether it fails or is stopped, it must leave no file. exportGridToXlsx stays as the no-progress wrapper, so its existing callers keep working. exportGridWithProgress wraps the writer in a modal QProgressDialog over the grid's window that appears only after a moment. SaveExcel then switches on the result and gives cancellation its own message, "导出已取消，文件未保存。". Writing texts inline in the cells, with the dataset handing out cell bytes through BytesAt without a copy, probably keeps a large export lean. That also means the existing workbook test has to look for texts in sheet1.xml instead of sharedStrings.xml.

The new test builds a 100000-row wide grid and catches the dialog when it shows. It checks that the dialog is modal, that its value is above 0 and below its maximum when first seen, so it appears only after some rows are written, and then cancels. After that it expects no file at the chosen path, which has a Chinese name, and exactly the cancellation message.